The step numbers and notes that each report stops at are reached in different ways in different places. Some come in through other headers, and the checker in tv::books reaches transprt's constants directly. Each report should draw its error-trap step numbers from one shared, per-report grouping. Then the checker and the reports cannot drift apart.

Today the transaction reader in tv::transprt passes kStepReadHeader and kStepReadRecord to StepMarker as bare names. Some headers in other parts drop their include of ledger/report_stops.h, so these names probably come in indirectly today, through a header chain or a transprt-local definition. The books checker builds its messages from transprt::kStepReadRecord, kStepTotals and the no-header and no-end-record notes. The three-month and twelve-month reports do the same with their own step and page-length constants. All of these should instead name the report they belong to, under the nested ledger::stops namespaces: listing, window and twelve_month.

In this file I add a direct include of ledger/report_stops.h and a namespace alias, stops = ledger::stops::listing, placed before the anonymous namespace. Both StepMarker calls then qualify through stops. This is better than a using-directive because the qualified names show which report's numbering applies and avoid clashes with similar names in other reports. The step values themselves must not change. A test should pin down that the checker's messages still cite the same step numbers that the reader marks for the header and record reads.